The window has no real File menu: save, open, close and export are only tool buttons. That means no menu entries, no keyboard shortcuts, and no separate "Save As…" that always asks where to write. Users want proper File commands with the usual shortcuts. Save should write back to the current file, and Save As… should ask for a target. The UI tests that save through the file dialog need to keep covering that path.

Today the test helper `save` clicks the `tbSave` tool button and answers the file dialog it raises. Once the window gains a File menu, that button will probably be wired to a plain Save that writes straight to the current file in its version. After that, clicking it no longer reliably brings up a dialog, and the test would log "save: no file dialog" where it used to save. The dialog path now belongs to the `actionSaveAs` action. So the helper should trigger that action, and `answerFileDialog` needs to accept a QAction as well as a button. A template that calls `trigger()` for actions and `click()` otherwise is simpler than keeping two near-identical helpers.

Save As… to an existing path will probably ask before overwriting. The helper therefore drives any QMessageBox named `bcfReplaceQuestion` and clicks "Replace". It logs the question text, so tests pin down both that the question appears and what it says. Other message boxes, such as save failures, must be left alone so they still surface, which is why the driver ignores boxes with any other objectName. The "-" name still cancels the dialog. The existing expectations on the logged proposed file should be rechecked against the new command.